When a web browser is opened from the Help menu and is still running when the program quits, the thread that waits to reap it is still alive after main returns, blocked until the browser closes. Quitting should end those waits at once, leave the browser running and not run its exit callback, and later spawns should still be waited for. Separately, a kept child process should be able to append its standard output and error to a given file.

Right now spawnDetached starts the program with posix_spawnp and gives it a small waiter thread that reaps it and then calls onExit. That is fine for short programs. A browser, though, can easily outlive us, so its waiter is still blocked when programMain returns. A thread outliving main is a hazard: its onExit could fire while process state is being torn down. The code suggests two obvious fixes, and neither fits. Joining the waiters would hang the quit until the user closes the browser. Detaching them leaves the same thread outliving main. So I want a call that ends the waits at once without waiting for their programs and without calling onExit, and I will call it in programMain after the part is deleted. The programs themselves keep running, and once our process has ended the system reaps them. After that call, a new spawnDetached has to wait afresh, not find the machinery shut down. One edge case: a program whose wait has ended is reaped by nobody while we live, so the test must reap it itself.

The test starts a shell that writes its pid and then execs a long sleep. It checks that ending the waits returns promptly, that the pid still answers kill 0, and that onExit was not called. Then it spawns a script that exits with 4 and expects exactly one onExit with status 4. In the same header I will also give the kept-process start an optional output file, an absolute path because the child may get its own working folder, which receives its output and errors appended. Callers of start probably need a look.